Calls to compute_batch pass a bare boolean for whether raw-log lines get written, so a call reads like `compute_batch(cs, src, b, e, true, id, out)`. From the call alone you cannot tell what the `true` means. The choice should be named at each call site so readers and reviewers see whether lines are written. Behaviour must not change.

Right now compute_batch takes `bool want_lines`. It sets `out.lines` from that flag and uses it to decide whether raw-log lines get identifiers starting at `first_id`. A bare true or false sitting between `end` and `first_id` is easy to swap or misread. Replacing it with a two-value enum in the header (Skip and Write) makes each caller spell out its intent. Because the enum is scoped, passing a stray bool will fail to compile. Inside the function I can derive the local `want_lines` once from `lines == RawLines::Write`. The body then stays untouched and the old semantics are kept exactly.

The header comment has to describe the enum value and no longer talk about the bool. Every caller of compute_batch elsewhere in the project needs updating, and each one probably still needs a look to pick the right value. There are no new edge cases. A test should check that Write still sets `out.lines` and produces lines from `first_id`, and that Skip leaves lines off.